Opening the Programs menu, when it lists applications by main category, is slow on systems with many installed applications. Every time Programs opens, each desktop entry file is read and parsed again, even though almost none of them have changed since the last time. With hundreds of entries this causes a visible lag. Programs should open quickly on later openings, and it should still pick up entries that were edited, added or replaced.

ListByMainCategory walks AllApplicationEntryFiles() and calls ReadDesktopEntry on every file on each pass. It then drops those that are not visible applications and sorts the rest into main-category folders. That means every opening re-reads hundreds of files from disk. I want to keep what was parsed for each file and reuse it while the file looks unchanged. I could watch the application folders instead, but a cheap check per file is simpler and needs no invalidation wiring. A QFileInfo stat of lastModified plus size is much cheaper than parsing. Checking size as well catches a rewrite inside the same timestamp granularity. A deleted file no longer shows up in the listing, so its stale record does no harm beyond memory. A file that is replaced gets a new time or size and is read again. The cache is a function-local static QHash keyed by path. Because paths can churn, for example a desktop full of entries being renamed over and over, I cap it at 20000 entries and simply clear it when it fills up rather than evicting by age. Clearing only costs one full re-read.

This probably assumes menu building happens on one thread. Any other callers of ReadDesktopEntry still need a look to see whether they would benefit too. For tests, it is worth confirming that editing an entry's contents, which changes its size or time, is reflected on the next listing, and that an unchanged entry still lists the same way.